The "Bugün itibariyle borç durumunuz" account summary printed on orders and cover pages does not match the file's account. It shows only the filing total, lawyer's fee, fees and collection fee. It leaves out costs, interest since filing, collections and discount, so its "Genel toplam" is not what the debtor owes. When the summary is dropped, nobody is told why. The summary should state the balance of the account on the document's date and explain when it is left out.

Today the summary takes a TFrmHesapla whose current file has already been set up. Its lines are the filing total in lira, the lawyer's fee, the initial costs and the collection fee. The check subtracts post-filing interest, BSMV and expenses from the grand total, or uses the lira grand total for a foreign file, and it only runs when the grand total is positive. So the printed "Genel toplam" is deliberately not the remaining debt. Collections never reduce it. When the check fails the caller gets an empty block with checkFailed set and a "Kontrol" message, and the cover page swallows rate-table and overflow errors silently.

I want the summary to be the account on the document's day. It should add costs, attachment costs (unless they were taken before filing), post-filing interest with BSMV (left out for foreign-currency files, whose lira balance also leaves it out), and subtract collections and discount. The check should then compare the sum against Balance, or BalanceTl, to the cent as printed. To do that the block has to compute the whole account for a given file and date itself, so a collection made on that day counts as it does in the account window. The overload therefore takes the Session, the file id and a QDate rather than a prepared calculator, and the header forward-declares shell::Session instead of calc::TFrmHesapla. A new reason field carries the explanation, which the session-based overload shows as "Kontrol".

Callers need updating. The request builder should pass options.today, falling back to the current date. The cover page should pass ctx_.date and stop catching errors around the summary. A test should check that with interest since filing and a collection on the order's day, "Genel toplam" equals the account balance, that the cover page prints the same lines, and that a computation that stops leaves the summary empty with a reason.